When a scale is read from the photograph during a session, the Output window's title still shows only the fit status. It gives no sign of which px/mm scale is in force or where it came from. The title should show the scale after the status, so the user can see it while fitting.

Today show_output_title builds the title from two sources. If a prompt is set and state.clicks.armed() is true, the title is "Output: " plus the prompt. Otherwise it is output_status_title(state) and nothing more. The session code is gaining keys c and y that read or carry over a scale and produce wording such as "scale 11.8 px/mm from the ruler" followed by the reading's note in brackets. That wording has no place in the title. The session file should not reach into the title building itself, so I mirror set_output_prompt. A file-local string in the anonymous namespace holds the note, and set_output_scale_note sets it.

I append the note to the status only, after " - ". A pending prompt still replaces the whole title, because while a click is awaited the prompt matters more. An empty note leaves the title exactly as it is today, so clearing the note means passing an empty string. The declaration and its comment go into the header next to set_output_prompt. A test should pin down three things: the status title is unchanged when the note is empty, the note is appended with " - " when it is set, and an armed prompt hides the note.